Runs that share a name never convert a deck again once its claim says it is finished. That breaks a common setup: a cluster job that runs every night under the same name. A deck edited after its first conversion, or one whose published page was deleted or left half-written, is skipped forever. A finished claim should hold only while the deck is unchanged and its page is still whole. Otherwise the next run should take the deck over, as it would for a dead run's claim. Separately, a claims folder that cannot be written must be reported as an error. It must never count as a claim won, or every run converts every deck.

Today a DeckClaims claim is keyed by the deck's relative path alone. `claim(relativePath)` checks the claim files of successive generations. When the claim it finds is marked done, the outcome says someone finished the deck, and nothing reconsiders it. `append` writes a bare word into the claim file, and `markDone(key)` just appends that finished word. `m_held` maps a key to nothing more than the claim file's name. So the claim knows nothing about the deck it finished. A run name reused across nights therefore keeps every deck it ever finished frozen, whatever happens to the source or the page.

To judge whether a finished claim still holds, I need the deck itself and its page at claim time, not just the key. I'll pass a small `Deck` record holding relativePath, sourcePath and pagePath. The deck's version, which is its size and modification time, is recorded when it is claimed. It is kept in a `Held` entry next to the claim name and written into the claim when the deck finishes, so `append` now takes a whole line. `markDone` also learns whether the deck was actually converted, since a failed deck is marked too and need not carry the same record. A static `stillDone` compares a finished claim's content with the deck as found now.

Capturing the version at claim time, not at finish, matters. If the deck is edited while it is being converted, the record then describes the older deck, and the next run sees the change and redoes it. When a finished claim no longer holds, I won't invent a new mechanism. The next generation of the claim is taken with O_EXCL, exactly as for a dead run's claim, so only one run wins. The page check should catch a page that is gone or incomplete. How "incomplete" is detected still needs a look at how pages are published. I also need to decide what an older finished claim with no record means, and pin that choice in a test.

The error side needs care too. If the claim file can neither be created nor found already taken, the folder is unwritable. `claim` must throw FileError in that case rather than return a winning outcome. The constructor's documentation should say it reports why. Every caller of `claim` has to build the `Deck` record, so the call sites need updating.

Tests should cover several cases:
- An unchanged deck under a reused name is skipped.
- A touched or resized deck is reconverted.
- A deleted page triggers reconversion.
- Two runs racing for the retake leave exactly one winner.
- A deck changed mid-conversion is redone next time.
- A read-only claims folder raises FileError.